When a web run ends on an unexpected failure, such as running out of memory, its page can come out broken. The response header or the page head may be missing, cut off partway, or written twice. The message can land on standard error instead of the page. Half a frameset can stand in front of the refusal. A file the run has just created in the results folder can be left behind unrecorded, and held messages can be lost. The page should instead carry its header and head exactly once and whole, followed by the message and the closing block. Every file the run makes should be known to the stop. Once the page is complete, a later failure should be reported on standard error only.

Today `WRITEPAGEHEAD` formats and writes the whole head with one `fort::write` on standard output every time it is called. Nothing writes the response header, and nothing knows how much of either is already out. A failure that strikes partway through the head leaves part of it written. If the stop path then writes the head again, the page repeats that part. I want the header and the head each written record by record, with a counter kept for each. Calling the writer again then sends only the records that are not yet out. `write_counted` formats the layout into records and carries on from the counter. The head's format text moves into a constant so the normal path and the failure path use the same layout. Both counters are cleared in `reset_state`.

The failure path needs one entry that puts the page in order. `PAGEBEGUN` writes whatever is missing of the header. Unless the run holds its messages, it also writes whatever is missing of the head. If the error unit is still standard error, it points `UNITS::nUnit_Err` and the runtime's error unit at standard output, so the message lands on the page. The opposite end matters as much. Once the end of the page or the frameset is out, `PAGEWHOLE` records that and sends errors back to standard error, and `PAGEISWHOLE` lets the stop see it. Which callers should call these two still needs a look.

File recording has a gap. The temporary results file and the graph files are opened first and only then recorded through `TEMPORARYRESULTSFILE` or `GRAPHFILE`. The string copy or the `emplace_back` can fail after the file already exists, so the stop never deletes it. I am folding creation and recording into `CREATERUNFILE`. It builds the name and reserves the slot in `graphFiles` before the open. After a successful open it only swaps or moves, which cannot fail. A failed open records nothing, so a stop cannot delete another run's file of that name. The callers in the units code, in the graph code and in the existing test switch over to it. The graph code's local `new_file` helper goes away.

Removal should take no memory either. `remove_run_file` compares against `name_of`, which probably builds a string. I am asking the units layer `connected_to(unit, name)` instead. `REMOVETEMPORARYRESULTS` currently moves the name out with `std::exchange` before the deletion, so the name is forgotten even if the deletion never happens. I am clearing it only after the deletion returns, whether it succeeded or failed.

`HELDMESSAGES` rewinds the held unit and reads it record by record into `heldRecords`. An allocation failure midway leaves the unit moved and the records split between the two places. Taking everything at once with `scratch_records` leaves the unit alone while reading. After that, a reserve and moves put the records into `heldRecords`, so nothing is dropped before all are taken.

The frameset has the same half-written problem. I am formatting it whole into one string first and then writing that string as a single record. A failure during formatting then leaves only the refusal's page, never a torn frameset.

Tests should pin down several things:
- Calling the head or header writer twice emits each record once.
- `PAGEBEGUN` skips the head while messages are held, and moves the error unit only when it was standard error.
- After `PAGEWHOLE`, errors go to standard error.
- `CREATERUNFILE` records a file it made and records nothing on a failed open.
- The temporary name is forgotten after removal even when the deletion fails.